Two grid readers in this parser each read the DIMENSIONS values and then separately run the grid size check. The pairing is copied by hand, so a new grid reader could read dimensions and forget the size check. Reading grid dimensions should always include that check, kept in one place, with errors and accepted input unchanged.

Today both the keyword loop that handles DIMENSIONS, ORIGIN and similar keywords and the reader that requires DIMENSIONS as its next keyword call ReadDimensions. If that succeeds, they then call CheckGridSize. That check multiplies the three dimensions and compares the count against the larger of kImplicitPointLimit and the size of m_data. The logic is right, but it depends on each caller remembering the two-step sequence. I'll turn CheckGridSize into a reading function, ReadGridDimensions. It calls ReadDimensions, returns that failure unchanged if the read fails, and otherwise runs the same counting loop. I'll add a short comment saying it is meant for grids whose points are built from a few numbers.

I'm folding the read into the check rather than keeping a separate validator, because a separate validator is what allowed the split in the first place. Now one call both reads and checks. Nothing else should change. The keyword loop still sets haveDimensions after the call whether or not it succeeded, just as before, and the other reader still returns early on failure. I'll grep for any other CheckGridSize callers. Tests should pin down that oversized dimensions are rejected through both paths, and that malformed dimensions still give the ReadDimensions error rather than a size error.